When a first-cycle run cannot put the earlier correction back in word 0x33, the program keeps that earlier value and writes it back at the start of the next run, even if that run is cancelled. That is wrong once something else has given the word a new value in the meantime. A memory tool may have written it, or the program may have connected again, possibly to a different meter. A later cancelled run then overwrites that newer word with a stale correction. The meter's current word should count as the earlier correction in that case, and a cancelled run should leave it untouched.

FirstCycle holds FCSavedWord together with FCSavedWordUnconfirmed. While the flag is set, the class believes the meter does not yet hold the earlier correction. The flag is set before word 0x33 is cleared to kClearedCorrection in enterFirstCycleMode. It is cleared only when StoreFirstCycleMB or RestoreCorrectionWord sees the meter hold the expected word. Nothing clears it when other code writes 0x33, and nothing clears it when the link reconnects. So a run started later, for example one that is cancelled in the collection, still restores the kept correction over whatever the meter now holds.

I want to notice those outside changes without wiring FirstCycle into every caller of WriteNvmWords or EstablishMeter. My plan is for MeterLink to count them. It would keep one write counter per word, which WriteNvmWords bumps for every address the run covers, and one connection counter, which EstablishMeter bumps. WordChanges(address) returns the sum of the two. FirstCycle routes its own writes of the correction word through a small writeCorrection helper, which stores WordChanges afterwards in correctionChanges_. At the start of enterFirstCycleMode, a mismatch means someone else touched the word or the line reconnected, and I clear FCSavedWordUnconfirmed there. I do this before the first read, so a cancel right after still leaves the meter's word alone.

I could reset the flag from the setup dialog's establish handler instead, but that would miss memory-tool writes. It would also couple the UI to this class. A per-word count covers both paths, including multi-word writes that happen to span 0x33. Indexing by address & 0xFF keeps a fixed array. A connection counts as a change for every word, because the new meter may simply be a different one.

The test should start from a long drop-out that leaves the kept correction unconfirmed ("nothing back" status). After the meter answers again, the test either writes 0x0123 through the program's meter link or sets 0x0111 in the emulated meter and reconnects through the setup page on another port. It then cancels inside the collection and expects the aborted status and the meter's word unchanged.